The simulated clock always answers the bulk data log read, so there is no way to test how the event collector handles an older-firmware clock that does not know that command. The simulator needs to be able to act as such a clock, answering the bulk read as unknown, and to be switched back to the bulk read later. That way a test can check that events are still collected and that none are stored twice after a firmware upgrade.

Right now SimClock::ExecuteLocked sends C::ReadDataLog straight to ReadDataLog, so every simulated clock behaves like current firmware. Only the element-by-element GetDataLogElement path is shared with old clocks, so the collector's fallback probably goes untested. I will add a per-clock flag, mBulkLogRead, which defaults to true so existing tests keep the bulk behaviour. I will also add a setter, SetBulkLogRead, that takes the same lock as SetModel. When the flag is off, the C::ReadDataLog case returns Fail(Status::UnknownCommand) without calling ReadDataLog, the answer an older firmware gives to a command it does not know. I considered tying this to ClockModel instead, but firmware support is a separate thing from the model, and a test has to be able to flip it in the middle of a run.

The test should have the clock first read the old way over two runs, 12 events and then 3. Then it turns the bulk read on, punches 2 more, and checks Done, New 2 and Lost 0. It also checks that the store holds exactly 17 events, so nothing read element by element is stored twice.